The setup wizard is only tested through direct method calls, never from the keyboard, so real keyboard use is unchecked. After a user declines an update that is not newer, the uninstall choice may still be selected; the existing test unchecks it by hand. It is also untested whether Enter on the summary page, where Next is off, cancels or finishes the wizard. And during an uninstall the progress bar should stay visible, only rise, and end at 100%. I want keyboard-driven tests that hold the wizard to all three.

The current wizard tests drive everything through calls: `work->button(1013)->click()`, `w.OnNext()`. That shows the pages' logic but says nothing about what a keyboard user gets. Focus order, the default button and which widget takes a key all go untested. One test also hides a doubt. After the user answers No to "not newer", it calls `setChecked(false)` on button 1014 itself before moving on. When an older installer is found, 1014 (removal) is checked by default. So the declined update probably leaves removal still selected, and the test covers for it. I change that line to assert that 1014 is unchecked. The new keyboard test asserts the same for 1012, 1013 and 1014, and checks that the summary shows no action.

For the keyboard driving I want keys to go where a user's would: to `QApplication::focusWidget()` if it belongs to the wizard, and to the wizard itself if not. That only works if the window is really active, so the helper activates it and waits with `QTest::qWaitForWindowActive`. A "click" means tabbing until the widget has focus and then pressing Space. I cap the tabbing at 40 presses so a widget that can never be reached fails the test instead of looping. A shared routine goes from the welcome page to the action page: Return, then Space on the licence checkbox, then Return. This needs accessors on the pages, `acceptBox()` on the licence page and `progress()` on the summary page, if they do not exist yet. Clicking Finish through `w.button(CWizardDlg::FinishId)` also needs that button to be reachable by Tab.

On the summary page Next is disabled, yet Return and Enter still go to some default button. If that default is Cancel or Finish, one stray Enter would end the wizard or start an install. The test presses both keys there and processes events. It then checks that the wizard is still visible and still on the summary page, that no message box appeared, and that the tree is unchanged. Only after that does it Tab to Finish, so installing is an explicit act.

For uninstall I connect to the bar's `valueChanged` and record each value with the maximum at that moment, along with whether the bar was hidden. I compare progress as an integer percentage rather than as raw values. The maximum may be set or grown once the run knows its step count, and the percentage stays comparable across that. `std::max(..., 1)` keeps a zero maximum from dividing by zero. The test requires at least five reports, a final maximum above 1, and a final value equal to the maximum. That rules out a bar that jumps straight to 1/1, or one that stops short of full. The engine tests elsewhere pin the per-step counting, so this test only has to show the bar reflects it.

Before Finish, the test deletes the installed licence file. The wizard has already read it, and the removal should not need it again. The final snapshot still has to match the tree from before the install, because uninstall removes that file anyway. I also check that the message "解除安裝完成!" appears.

Screenshots of the no-action summary and of mid-uninstall progress are taken for review. The focus-dependent tests need a real window manager and focus, so they probably require an environment where `qWaitForWindowActive` succeeds. They live in their own suite, `SetupWizardKeys`, so they are easy to spot if they turn flaky.